The chain editor and the path editor each build the same block at the top of their panel: a list capped at 110 pixels high, a row of Add, Apply, Remove, Up and Down buttons, and a wrapping plain-text hint underneath. Each file also carries its own copy of a small button helper. The two copies can drift apart, and a third editor of the same shape would mean pasting the block again. I want this block built in one shared place. Widget object names, captions, hint text and button behaviour must stay exactly as they are now.

Right now the TChainEditor constructor creates a QListWidget named "ChainList" and caps its height at 110. It then walks a table of name, caption and member-function pointer. For each entry it makes a QPushButton with the file-local Button helper, connects clicked to the slot, and adds the button to a QHBoxLayout. Last it adds a word-wrapped QLabel in plain-text format. TPathEditor does the same thing with "SegmentTable" and its own segment slots, and it has its own identical Button helper. The only parts that differ are the list name, the five button entries and the hint string.

I plan to move this into a free function in a new shared header. I'll call it AddEditedList. It takes the owning widget, the vertical layout, the list's object name, a set of button specs and the hint, and it returns the QListWidget so list_ can still be assigned. Each button spec carries a callable instead of a member-function pointer, so the function doesn't need to know about either editor class. Each editor then passes lambdas that capture this and call its existing click handler. A template over the editor type could keep the pointer-to-member form, but it would have to live in the header. Callables are simpler and work for any future editor. Passing the owner keeps the connections tied to the editor's lifetime, as they are today.

Both local Button helpers get deleted because nothing else in either file uses them. In the path editor, Choice stays, since radio buttons are still built locally. Whatever creates the buttons inside the shared function still has to set object names and captions the same way, because tests or style sheets probably look the widgets up by name. The new source file also has to be added to the build, and that still needs a look.

A test should build each editor and check four things. Each named list exists and has a maximum height of 110. The five named buttons exist in order with their captions. The hint label is word-wrapped plain text. Clicking each button still reaches the matching handler; for example, Add puts an item in the list.